When files are copied to the clipboard, any path longer than a fixed-length buffer comes back cut short. A cut name can match a different real file, for example "report.txt" for "report.txt.old". Every name should come back whole. A name that cannot be read whole should be left out and reported, never shortened.

Right now GetClipboardFiles resizes the list to fileCount() and fills each slot through fileNameBuffer with platform::kFileNameBufferLength (260). It trims at the first NUL and returns the count it was given. The Win32 side lets DragQueryFileW write into that fixed buffer, so a long path is silently cut. The cut text can be a valid sibling path. Raising the constant would only move the limit. What I need is for the port to ask DragQueryFileW for the length first, size the string to fit, and treat a length of 0 or a mismatched copy as "cannot read whole". The port interface then returns an optional name, and the buffer constant goes away.

In GetClipboardFiles I clear and reserve the list, append only the names that read whole, count the failures in a new unreadable out-parameter, and return names.size() instead of count. The unreadable counter is reset at the start, so the early returns leave it at 0. On those early returns the list itself stays untouched, as the "old" cases expect. The fake clipboard needs a set of unreadable indices. Tests should pin down that a long name comes back whole, that an unreadable index is skipped and counted, and that an index past the end gives nothing. Callers of GetClipboardFiles still need a look so they pass and use the new count.